The per-width MMX, SSE2 and AVX2 row kernels are exported one by one through the header, although callers only need each instruction set's table of rows. I want those kernel functions kept internal to their source files, with the tables as the only public entry point. The tests should keep working through the tables.

Today the header declares every kernel, such as MmxRowRGB24, MmxRowRGB565, MmxRowBGR565, the Sse2Row* set and the Avx2Row* set, next to kMmxRows, kSse2Rows and kAvx2Rows. That makes each one an external symbol that anything can call directly, bypassing the block-size rules noted in the comments. I mean to make the kernels static in their source files and keep only the tables extern. The header comments then describe the rows and their block sizes instead of listing functions. In the AVX2 file, the thin StepRow wrappers probably move into the table itself, so they need no names at all. While I'm here, the six dispatching ConvertRow* functions become one macro, since all six share the same body.

The packed-state test still names MmxRowRGB24, MmxRowRGB565 and MmxRowBGR565 with a count of 320, so it will stop linking. I'll swap those entries for kMmxRows.rgb24, kMmxRows.rgb565 and kMmxRows.bgr565 at the same 320 count and rename the labels to match the existing "MMX … row of N" style. The test must still check that floating-point state is exact after each MMX path, at the full width and at the short counts of 7 and 3. Other tests or callers that use the removed names still need a look.